The config parser keeps its own private routine for reading a whole file into memory. Other code that needs the same thing has no shared way to do it. The wanted outcome is that "read this file's bytes, or report that it isn't a readable file" behaves the same everywhere, so callers stop duplicating it.

Today the ini config parser has an anonymous-namespace slurp that opens the path with O_CLOEXEC. It gives back nothing when the open fails or when fstat fails or reports a directory. It reads in 64 KiB chunks, retries on EINTR, and throws std::system_error on any other read error. The file-helpers file already holds general file utilities in namespace kel and is already included by the parser. So I'm moving this routine there, keeping the behavior exactly as it is. The nullopt-versus-throw split is what KelConfigParser::read depends on: it returns false for a missing file, and a real I/O error still surfaces. I have to add <optional> to the helpers file. The parser then drops its copy and its now-unused POSIX and errno includes and calls the shared one. The declaration probably needs to go into file_helpers.hpp as well.

The parser also has other private helpers that look general, such as trim_blanks, key_text and prefix_text. Where it swaps in a shared trim, I have to confirm that trim strips only blanks. The parser applies it to lines that hold no CR or LF, so that part is probably fine, but it needs a look. Tests should pin four cases: a missing path gives nullopt, a directory gives nullopt, an empty file gives an empty string, and a file larger than one buffer comes back byte-exact.